The statement-building helper class in this source file is a file-private detail, but today it is declared at namespace scope outside the file's anonymous namespace, so it leaks into the global symbol space. It also exposes an accessor that nothing uses. Tidy this up. The includes should also be in sorted order.

The file opens an anonymous namespace for helpers like toBoolean, closes it, declares StatementBuilder at global scope, then reopens an anonymous namespace for boundKeys and the rest. Because StatementBuilder sits outside, it has external linkage. Another translation unit defining a class of the same name could clash and break the one-definition rule without any warning. The class is only meant for this file, so I am dropping the closing brace and the reopening so that one anonymous namespace covers everything. That is simpler than adding a second wrapper or a detail namespace. The problem() accessor looks unused. Callers seem to check ok() only, so I am removing it, but I will grep the project first to confirm nothing calls it.

While I'm there, I am moving the app/Folders.h include into alphabetical position. Behaviour should not change. The check is that the file still compiles, and the existing statement tests should keep passing.